Chat templates written for Jinja2 sometimes render differently here. `range()` gives a plain list, so its repr, its type name, its methods and its use as a dict key or `in` operand do not match Python. Slicing something that cannot be sliced, or slicing with bad bounds, fails or passes through as undefined in the wrong cases and with the wrong messages. `-2 ** n` does not give Jinja2's answer. A template ending in `{#` is rejected. Printf-style `%` on strings needs a clear "not supported" error. The goal is output, and failures, that match Jinja2.

Today `range` in the call handler collects its items and returns `sequence(items, SequenceKind::list)`. That value is a real list everywhere. `kListMethods` exposes every list method on it, and `pyRepr` prints it as `[0, 1, 2]`. `requireHashable` and the mapping branch of containment reject it as unhashable. In Python, a range is hashable, prints as `range(0, 3)`, and has only `count` and `index`. I want a new `SequenceKind::range` that keeps its start, stop and step on `Sequence` for the repr. Subscripting, the `count`/`index` attribute path, the `sequence` test, mapping containment and `requireHashable` should all accept it the same way they accept a tuple. `typeName` should report "range". Slicing a range in Python gives another range, and I don't want to model that, so slicing one fails with "slicing a range is not supported". The fields are filled in right after `sequence()` builds the value, which needs a `const_cast` because the value holds a const `Sequence`.

Slicing is the subtler part. Jinja2 compiles a slice into a plain Python subscript, so a TypeError there fails the render. When the subject is a literal made only of constants, though, Jinja2 folds it at compile time through its own getitem, and that turns the error into an undefined. The current code decides on the value's kind instead. It rethrows bound errors for sequences and strings and returns undefined for everything else, so neither case matches. I'll pass a `literal` flag computed from the subject expression by `isLiteral`, which means constants, or lists, tuples and dicts of literals. One `refuse` helper then yields the undefined in the literal case or throws `ValueError` otherwise. Non-sliceable subjects get Python's messages: "unhashable type: 'slice'" for mappings and "'T' object is not subscriptable" otherwise. The bound message becomes Python 3's full "slice indices must be integers or None or have an __index__ method".

For `**`, Jinja2 folds a unary minus on a constant into a negative literal and then emits `-2 ** x`, which Python parses as `-(2 ** x)`. So when the base is a negative number, the base expression is constant and the exponent is not, I raise the magnitude to the power and negate the result, keeping int or float. When both sides are constant, Jinja2 folds the whole thing, so the ordinary `binary` result stands. `isConstant` treats any name or call as non-constant and recurses through items and kwargs.

`binary` will now fail up front with "string formatting with % is not supported" when the left operand of `%` is a string. This check comes before the undefined checks, so a string `%` anything gets this message rather than an arithmetic error from code that does no formatting. Two smaller things: the `name_` reference member in `Renderer` is never read, so the constructor should take just the options, and `renderProgram` keeps using `name` for its error prefix. In the lexer, `lexComment` should return quietly when the comment opens at the very end of the source, as Jinja2 does.

An alternative would be to keep range as a list with a flag. But every place that asks for a list would then need to rule it out, and forgetting one would leak list methods onto ranges. A separate kind fails closed, and `typeName` and `pyRepr` get a natural case for it.

Tests should cover `range(3)` repr and `range(0, 10, 2)` repr, `range(3)[1]`, `range(5).count(2)`, list-changing methods like `append` not being available on a range, a range used as a dict key and tested with `in` on a mapping, and slicing a range failing. For slices: `[1,2]['a':]` gives undefined while the same on a variable raises the new message, `5[1:]` versus an int variable, and a dict slice. For powers: `-2 ** n` with n=2 gives -4, a variable holding -2 squared gives 4, and `-2 ** 2` gives 4. Also check that `'%s' % x` fails and that a template ending in `{#` renders.